Writing GIF or JPEG 2000 stills at 4K uses only one core. The writer pool charges each picture a work area on top of its frame, and the figures for these two formats are so large that a second 4K picture never fits the budget. It waits for the first, and the other cores sit idle while the slowest formats run. The GIF and OpenJPEG encoders now need far less memory than those figures assume. The pool's estimates should match what the encoders measurably use, so that two 4K pictures of either format are encoded at the same time.

Each format in the table has a workBytesPerPixel figure that the pool adds to a frame's cost. GIF is charged 17 and JPEG 2000 28. The comment defends the 28: OpenJPEG keeps every channel as 32-bit samples, which is 12 bytes a pixel beside the codestream, and 28 was chosen to be generous while still letting two 1080p frames fit. That reasoning no longer holds. OpenJPEG is now given one tile at a time, so beside the codestream it keeps only one tile's samples and work. GIF holds one byte a pixel of palette indices beside the file, and it builds the palette of a large frame from a sample of its pixels. With the old figures, two 4K pictures of either format overrun the budget, and the second submit waits.

I want numbers that come from measurement, not margins carried over from the old encoders. The new image_encode_bench work mode reports a single write's peak memory above the resident size after loading. That is the same thing workBytesPerPixel is meant to stand for. It gives GIF 1.9 bytes a pixel at 1080p, so I set GIF to 3. JPEG 2000 comes out at 5.2 at 1080p and 2.2 at 4K, because the codestream and tile work grow more slowly than the pixel count. I set it to 5. That sits a little under the 1080p reading, but well above the 4K one, and 4K is the case where two pictures then fit the pool's budget. I would rather keep a plain per-pixel constant than make the estimate depend on resolution, since the pool's cost model is a per-pixel rate. The format-table comment needs rewriting to say where these figures come from.

Other comments lean on the old picture and have to change with it. One says OpenJPEG keeps a copy of every channel. The malloc-threshold comment gives JPEG 2000's area as the example of a block larger than the trim threshold that goes back to the kernel; a picture beyond 4K is now the better example. The existing test that JPEG 2000 costs more than five times PNG breaks, because 5 is not five times 3. It should only check that JPEG 2000 costs more than PNG.

The new test should pin down the actual goal. For both gif and j2k, take a 3840×2160 frame and a pool with the default budget, and make the writer gated so the first picture stays in flight. Submit two pictures and check that no wait was ever needed. Both should then be written, the peak in flight should be 2, and the peak bytes should stay within maxBytesInFlight. The waiting hook should also open the gate, so that a regression makes the test fail rather than hang.